Every harness that builds a playable game repeats the same seven trap-family registration calls in a fixed order: the test cart starter, the fuzz machine builder and the fuzz seed tool. When a family is added or the order changes, each copy has to be edited by hand. That invites drift between the harnesses and the real shell. They should all install the native routines exactly as the shell does, through one shared entry point.

Today `start` in this test helper calls `register_bank7_traps`, `register_sideview_traps`, `register_overworld_traps`, `register_player_traps`, `register_enemy_traps`, `register_title_traps` and `register_boot_traps` one after another. The fuzz harness and the seed tool repeat the same sequence, and the seed tool's comment calls it "the shell's order". Order matters because later families replace earlier entries at the same address. So any copy that falls out of step quietly installs a different trap table. The emu-build tests already reach for a `register_native_routines` helper, which shows the idea of a single entry point exists but is not shared with the harnesses.

I'll have every caller use `qn_core::native_routines::register_all`, and swap the per-family includes here for its header. I keep `enemy_traps`, `player_traps` and `sideview_traps`, since `family_addresses` and the rest of this file probably still use them. I'm keeping it as a library function rather than a testkit helper so fuzzers and tests share the shell's definition. The existing tests should pin this down: the total of 98 entries, and later families overriding earlier ones for the same address. The `untrapped` loop over `family_addresses()` stays as it is and runs after registration.